Today the vector pages (PDF/SVG) go through cairo, and they reach into the label face's FreeType handle to do it. For that, the face header exposes a lease on its internal handles. Only the units-per-em figure is available for sizing. I want the vector back end to draw from the same glyph outlines and cell geometry the raster uses, with no FreeType type or lock leaking out of the face. Page and bitmap should agree pixel for pixel, and each glyph should be defined once and reused.

Right now LabelFace forward-declares GlyphOutline, which lives under internal/ and is described as private to the raster back end. The header also publishes a Lease that holds the face's mutex and hands out its Handles, so that FreeTypeFaceOf can give cairo a raw FT_Face. The only metric exposed is unitsPerEm(). The vector writer uses these to set a cairo font matrix per glyph and paint the white cell from Locate's corners. That ties the public header to FreeType's threading rules. It also ties the pages to cairo's own rendering of the glyph instead of to the outline the raster fills.

I'll move GlyphOutline out of internal/, free of FreeType types, and include it directly. The vector side can then trace Outline(cp) itself, defining each glyph once in font units and referring to it transformed for each placement. Outline already takes the face's lock, so the Lease and FreeTypeFaceOf can go, and Handles becomes private. I considered keeping unitsPerEm, but the vector side needs the cell every glyph is painted on, not the em. So I'll replace it with cellUnits(), which gives the cell's top and height from Handles' winAscent and cell figure. Probably the cell width should follow each glyph's advance. The raster source and any other includes of internal/GlyphOutline.h need updating. A test should check that the vector cell and glyph placement match the raster for a rotated and a scaled glyph, and that the missing-glyph fallback still traces.